Save As accepts any name, so a user can save a scroller as a file that the program keeps beside every script, such as tickora.htm, tickolib.js or tickora_preview.js, and overwrite it. Save As should refuse these names whatever their letter case, including when the .js extension is added automatically. It should say why, name what was typed, write nothing, and leave the document unsaved. Names that only resemble them, like mytickora.js or tickora.js.bak, must still save. The tests should also confirm that answering No to Save As Default leaves the default untouched.

Today the Save As test only checks how the chosen filter's extension is added. For each typed name it checks the one file matching "news*" in the work folder and the window's path, and it expects no message at all. Nothing stops a name that collides with the files written beside every script, and no test covers it. Before I change the save path, I want the test to describe the refusal.

I'll rename the test after what it really checks: the name written with the filter's extension, or an empty expected name when Save As refuses. The refused rows cover each sibling name: tickora.htm, TICKOLIB.JS in capitals to pin down case-insensitive matching, and plain "tickora" under the script filter. That last one becomes tickora.js only after the extension is added, so the check has to run on the final name and not on what was typed. tickora_preview.js is refused too. The rows that must pass are tickora.js.bak, mytickora.js and tickora.js/news.js. The last one needs a folder called tickora.js, so the test creates the typed name's parent folder first. The check must compare the whole file name in the script's own folder, not a substring or a path component.

For a refusal, the assertions are: exactly one message, and its text contains the typed name. The target folder has no files. The window has no file path and stays dirty. For an accepted name, there is no message and the window is clean with the written path. The typed file exists only when it equals the written name. I also set txtScrHeight to 80. Probably this keeps a field check from adding its own message, so the message count reflects only the refusal. I should confirm that with the range check.

There are now twelve rows, so spelling each one out with newRow would bury the data. I'll put the rows in a small struct array and name them with addRow as "%s, filter %d". realSaveDialogSavesTheNameTyped and commandLineNames get their rows in arrays too, so the file reads one way. Their rows keep the same values. Only the row names change, which is harmless for data-driven tests.

The Save As Default test only answered Yes and counted two messages. I'll extend it. First it changes the scroller name, answers No, and checks three things: the exact question "This will overwrite the default scroller settings. Do you wish to continue?", that it offered Yes and No, and that default.js keeps its bytes. Then it removes tickora.js, answers Yes and then Ok, and expects three messages in total. The report must name tickora.js, say the default scroller was saved, and not mention the page beside it. The window must still be dirty, because saving as default does not write the document's own file. Finally, no dialog may have arrived unanswered. Where the default lives and what happens when it can't be written belong to the settings tests, and a comment will say so.

The production side still needs the check itself. Save As must compute the final name with the extension, compare it case-insensitively against the sibling names, and if it matches, report the typed name and return before writing. The file path and dirty state must stay as they were. I still need to confirm the full list of sibling names against the code that writes them, so the test rows and the refusal agree.